When removing an addition holder fails partway, because part of its filling, finished or group content cannot be deleted, the removal carries on anyway and the leftover probably ends up where nothing will clean it up later. A holder that cannot be fully emptied should stay as a marked holder, so the next addition recognizes it and tries the removal again. Separately, the check that decides whether an ended pending holder is empty enough to remove is written inline and is hard to read. It should say plainly what it tests, with the same outcome.

In `AdditionHolder::remove`, a placed holder removes `kFilling`, `kFinished` and `kGroup` with `removeTree`, all sharing one `ignored` error code. A failure on any part is swallowed, and the code goes on to the step the following comment describes, where the emptied holder sits under the pending name holding the mark at most. If a part survived, that pending folder holds more than the mark. `removeEndedPendingHolders` deliberately skips any pending holder whose content is not empty or the lone own mark file, so such a folder would probably be left for good. My fix gives each part its own error code and returns as soon as one fails. The holder then keeps its holder name and its mark, and the next addition takes it up as a dead one and retries. `passStep()` still fires only when something was actually removed. I stop at the first failure rather than trying the remaining parts, because the holder stays marked either way and the retry covers everything.

For the pending side, I pull the inline listing check into a helper in the anonymous namespace, `holdsTheMarkAtMost`. It lists entries with `entryNames` and accepts only an empty folder, or one whose single entry is `kMark` and passes `isOwnFile` with `kMaxMarkBytes`. The old code turned a listing error into a skip. The helper catches `fs::filesystem_error` and returns false, which keeps that behavior, assuming `entryNames` reports failure by throwing. That still needs a check. I also rewrap the long `throw` in `make` while I'm there.

Tests should make one part of a placed holder unremovable, for example a protected folder seen as an unprivileged user. They should check that the holder keeps its name and mark after `remove`, and that a later addition clears it once the part is removable again. A pending holder with an extra entry or a foreign mark must still be left alone.